RSA keys are accepted whatever their modulus size or public exponent, so signatures by very small or badly formed RSA keys are checked and can count. RSA keys under 1024 bits, or with an exponent below 3 or even, should never verify, and the log should say why. RSA keys of 1024 to 2047 bits and 1024-bit DSA keys should still verify, with a warning that they are weak.

Today `refusal` returns null for any RSA key at once, and the header says RSA keys are taken as they are. Only DSA, ECDSA and EdDSA values get a form check. There is no RSA policy at all. I want two separate questions, both declared in the header. The first says whether an RSA key is too weak to verify, and which way. `refusal` maps that answer to a reason string, and `keep_unsupported_key` can also record it on the key. The second gives the bit count of a key that verifies but is below today's advice.

I keep them apart and do not fold the warning into `refusal`. A refusal stops verification, while a weak-but-accepted key must keep verifying. So `check_public_key` and `finish_subkey` just log a warning from the second query. The limits go next to the DSA policy constants as a minimum of 1024 and an advised 2048.

Edge cases:
- An empty exponent counts as weak.
- A one-octet exponent below 3 counts as weak.
- An exponent is even when its last octet is even. This relies on `magnitude` giving big-endian octets, which I should confirm.
- A modulus of exactly 1024 bits is not refused but is warned about, and 2048 bits is not warned about.
- For DSA only exactly 1024 bits warns.

Tests should pin these boundaries: 1023 versus 1024 bits, 2047 versus 2048, and exponents 1, 2, an even multi-octet exponent, and 3. They should also pin the logged texts.